With a large home, starting the main window is slow to become useful. The category the user last selected shows an empty item list until every category queued before it has been loaded. When its stations do arrive, they appear only after the usual render delay. The selected category should load and show first, so a big library starts nearly as fast as an empty one.

Today the navigator, on selecting a category, only asks for a feed channel to be loaded. An ordinary station category just waits its turn in the details loaders' queue. The loader bridge can enqueue and check what is queued, but it cannot reorder. When the category finally loads, OnDetailsLoaded always defers rendering by TimerInterval::RenderItems, even when the list is still empty. So I let the navigator signal when a non-channel category whose LoadState is not 2 is selected. The main window connects that signal to a new bridge call that moves the item's adapter to the front of whichever loader holds it. This is better than adding a separate priority load path, because the queue already owns the work and the bridge already maps items to adapters under its lock. If nothing holds the item, the call returns quietly.

In OnDetailsLoaded, when the loaded item is the selected category and the item model has no valid rows, I render with a zero delay. Otherwise the existing timer rules stay. A start-up test should check that the selected category is fully loaded, that the category list has rows, and that the item list shows all of its children.